The regulator tuning page uses its own radio-button group box, separate from the radio group the OPC pages already use. Having two implementations of the same widget means duplicated behaviour and styling that can drift apart. The tuning page should use the shared radio group for its "Prikaz odzivov" and "Izbira regulatorja" choices. Behaviour must stay the same, and the four regulator types must still sit side by side.

Right now RegulatorPage forward-declares RadioGroupBox and holds RadioGroup_Motnja and RadioGroup_IzbiraTipaReg as RadioGroupBox pointers. They are built with a caption, the item list and a column count: 1 for the response selector and 4 for the regulator type, which puts P, I, PI and PID in one row. The page connects to RadioGroupBox::Clicked. I want both to be the shared RadioGroup from opc/ui. That means changing the forward declaration and member types in the header, and switching the includes in the page sources and in the test fixture. The signal becomes RadioGroup::ItemClicked, and SetItemIndex keeps the same name.

RadioGroup's constructor takes no column count, so the one-column response selector needs nothing extra. Its layout is probably vertical, which would break the four-across row for the regulator type. Instead of adding a columns parameter to the shared class, I delete that group's layout and put a QHBoxLayout in its place, filled from Item(k) up to Count(). The risk is that RadioGroup may rely on its original layout, so that needs a check. Tests should pin the default selections (0 and 2) and confirm that clicking an item still fires the page's click handlers.